When an entity belonging to the Enemy or Meteorit hit groups takes damage, nothing shows the player how much health it has left. The damage path has only a placeholder comment where the health bar should appear. Damaged enemies and meteorites should show their health bar, or refresh it if it is already up, each time they are hit. Other groups should stay as they are. Separately, the matrix-to-rotation conversion used when measuring angular velocity is a file-local helper that other subsystems cannot reach. It should be available as a shared quaternion operation, with the same results as today.

Right now CVLEntity::ApplyDamage walks up to the root entity, records attackerGroups in the root's lastDamageGroups if that root is a CVLEntity, and stops there. A comment notes that damaged members of "Enemy" or "Meteorit" (0x0A) should show or refresh their health bar once the health-bar physics exists. That physics behaviour now exists: CAIHealthBarPhysics is registered in the behaviour factory table, and a HealthBar header lives under entities/behaviours. So the comment can become real code.

I'll include entities/HitManager.h for the HitGroup constants and entities/behaviours/HealthBar.h for ShowHealthBar. Then I'll test ownHitGroups against HitGroup::Enemy | HitGroup::Meteorit and call ShowHealthBar(*this). The check uses the entity's own groups, not attackerGroups: the comment talks about damaged members of those groups, and the attacker's groups already go into lastDamageGroups. I'm calling it on the damaged entity itself, not the root. That matches "damaged members", though whether ShowHealthBar walks to the root internally still needs a look. Whether it both creates and refreshes the bar is also ShowHealthBar's job, so I'll check that it doesn't spawn a second bar when an entity is hit again. It would also be worth seeing whether damage of zero or damage to an already-dead entity reaches this line and should not pop a bar.

The other piece is QuaternionFromMatrix. It sits in the anonymous namespace here and is used only by enEntityAngularVelocity::MonitorAngularVelocity, on lastInverse * worldMatrix. The trace-method conversion, the identity fallback for non-finite results, the normalisation and the w >= 0 sign fix all move unchanged into Quaternion::FromRotation in the math module. The header needs a forward declaration of Matrix4 because Quaternion is declared before it. I'm moving it rather than copying it because the new behaviours will probably need the same conversion. A second private copy could drift, especially in the degenerate and sign-flip cases. The call site keeps its fallback to Quaternion{} when the inverse fails.

The new behaviours also bring in supporting changes elsewhere: an AddToLinearVelocity method for blast pushes, and a SetTextureScaleV render hook for stretched beams. This file doesn't depend on those, but they ship together.

For tests, I want to pin down the following:
- FromRotation on an identity matrix, on 180° rotations about each axis (to exercise each branch), on a rotation whose naive quaternion has negative w (to check the sign flip), and on a matrix with a non-finite entry (to check the identity return).
- Angular velocity results that match the previous behaviour.
- ApplyDamage on an Enemy-group entity and on a Meteorit-group entity, each producing a visible health bar.
- A repeat hit refreshing that bar rather than adding another.
- An entity in neither group getting no bar.